When a child program writes a byte that is not valid UTF-8, the line reader reports an error and stops reading that channel. For a download, this means the whole job fails with a format error over one stray byte in a progress line or title. It should read such bytes as U+FFFD and carry on. Also, a child can hand us one unbounded line, and a run-to-completion call keeps all of a child's stdout and stderr in memory. Very long lines should be cut at a fixed length, and captured output should have a size cap that callers can see was reached.

Today `ChannelLines::feed` appends bytes to `m_undecoded` and asks `utf8ValidPrefix` how much is valid. It decodes that prefix and splits it into lines. At the first invalid byte it sets `m_failed`, emits `error` and ignores everything after. `close` does the same for a stream that ends mid-character. The merging stream forwards `error`, and the download runner turns it into a Format `Failure`. So one bad byte in yt-dlp-style output kills a job that would otherwise succeed. `m_pending` also has no bound, so a child printing megabytes without a newline grows it without limit.

For decoding I want a helper that walks the buffer. It decodes the valid prefix, and where `utf8ValidPrefix` reports an invalid byte it adds one replacement character, skips that single byte and continues. When the rest is only an incomplete sequence (no invalid flag), it stops and leaves those bytes buffered for the next chunk, so a character split across reads still decodes whole. Replacing byte by byte, not per malformed sequence, is simple and predictable. For "a\xe2\x82" followed by "b\n" it gives two replacement characters before the b. If bytes are still undecoded at `close`, the stream ended inside a character. That becomes a single U+FFFD on the last line. With this in place `m_failed` and the `error` signal have no reason to exist. I remove them, along with the forwarding in the merger and the `readError` handling in `DownloadRunner::runAttempt`. Other users of `LineStream::error` still need a look.

For long lines, `splitLines` goes through `addToLine` and `endLine`. `addToLine` appends while the part fits under `m_maxLineLength`. Otherwise it appends only up to the room left, sets `m_lineFull` and drops everything until the next line end. Cutting a UTF-16 string can leave a lone high surrogate, so I chop it. `endLine` emits, clears and resets the flag. `close` must emit a line that is full even if it is empty. The limit is a constructor argument with a default, so tests and callers can refer to the same constant.

For `runToCompletion`, waiting for `finished` and then calling `readAll` keeps everything the child wrote. I take both channels as data arrives instead. I connect `readyReadStandardOutput` and `readyReadStandardError` to a lambda that drains both into byte arrays through a `keep` helper. `keep` appends up to a per-stream cap and sets a truncated flag on the outcome when a chunk overflows. Draining both channels on every signal keeps either pipe from filling. A local `QObject` context disconnects the handlers when the coroutine ends. I also drain once before the wait and once after `finished`, for anything that arrived outside a signal. The caps come in as a new parameter with defaults. Callers such as the media analyser probably need to check `stdoutTruncated` and report an answer that is too large rather than parse a cut one. I still need to look at them.

The comment in `deleteProcess` mentions a read error as the typical early end, which no longer happens. I reword it to a general failure.

Tests should cover the following:
- Invalid bytes become U+FFFD and later lines stay intact.
- A malformed sequence split between chunks is handled.
- A cut character at end of stream gives one U+FFFD.
- A line three times the limit, in one chunk and in many, comes out exactly at the limit, the next line comes out whole, and a final line one byte over the limit without a newline is cut too.
- A real child printing invalid UTF-8 keeps going.
- A download with bad bytes in status and title completes.
- A multi-megabyte analyser answer is read whole, while one past the cap fails with a clear message.